The vCard reader loses things on a round trip. A birthday without its year, a picture given by link, and a second name for the same messenger (such as a further Skype name) are neither taken into the contact nor written out again. Parameters that no field holds, like LANGUAGE on N, are also lost. UTF-16 files without a byte order mark are not read as UTF-16. Cards should come back out with everything they said, and such files should import. The reader's documented contract should state both.

Today `cardBytes` turns the input into UTF-8 only when it starts with a UTF-16 byte order mark, and drops a UTF-8 mark. Anything else is read as UTF-8, falling back to Windows-1252 value by value. An unmarked UTF-16 export is full of NUL bytes, so it probably finds no card at all. Because every card starts with ASCII ("BEGIN"), I can tell UTF-16 from the first four bytes. In little endian each letter is followed by a NUL, and in big endian each is preceded by one. Inputs shorter than four bytes are left alone. Checking only the opening letters keeps the rule cheap and hard to trigger by accident, with no statistical guessing over the whole file.

On what is kept: the record has one field for a birthday, a picture and each messenger name. The reader takes the first property that fills each field. The ones it passes over still carry information: a yearless BDAY, a PHOTO by URI, and an extra X-SKYPE or IMPP. These should land in the verbatim lines and go out as they came. Grouped properties currently keep only their group through `keepVCardGroup`. I want that to become a head that also keeps the parameters the fields don't hold, which means N, FN, EMAIL, TEL, NOTE and URL never need verbatim copies. The writer then builds heads with `vCardHead` instead of a bare group prefix. ENCODING, CHARSET, VALUE and types the fields hold are written anew.

The header comment for `readVCards` must say all this: the UTF-16 rule, and "the first" BDAY, PHOTO and messenger name, with the rest kept. Tests should check that the verbatim list matches the passed-over lines exactly, including an empty X-SKYPE. They should also check that a phone's omitted-year BDAY followed by a full date gives that date, that a second import equals the first, that LANGUAGE and LABEL survive, and that both UTF-16 byte orders read with and without a mark.